When rows are collected for only a few requested keys, decoding a message still goes through every element of the data section one by one, even elements no row needs. For messages decoded with a compiled template program, runs of unwanted elements should be passed over in bulk, so that selective reads get faster.

Today decode_one asks the wanted_of callback for a WantedElements set from the context and tables alone. It then hands that set to decode_message_values beside the program. The reader can therefore skip values only element by element. It has no precomputed notion of which stretches of the program are unwanted, because the callback never sees the program it could plan against. I will widen the callback to take the chosen program as well and return a small struct holding both the wanted elements and a SkipPlan. decode_one then passes both on.

The plan depends on the pair of tables and program, so the collector has to build and cache it. I am keeping it behind the callback, not computing it inside decode_one, so that callers with no wanted_of keep the plain path: an empty WantedRead with both fields null. A null program must also give a null plan. Tests should check that selective reads give the same values, with and without a program.